Two print-frame tests each repeat the same few lines to catch the warning box, record its text and close it. Each also includes the message-box header just for that. The tests should share one way of doing this, so the two copies cannot drift apart.

Today the no-printer test sets host_.skinnedDialog to false and then calls OnNextModal<QMessageBox> with a lambda. The lambda copies box->text() into told and closes the box, and after that the test prints kShortPage. The unusable-default-printer test has the same lambda word for word. Both files include QMessageBox only for that lambda. The duplication is small, but it is the part of the test that knows how to handle the box. If that handling changes, both copies would have to be changed together.

PrintFrameFixture.h is already the shared home for these tests: it holds the recording host and the PrintFrame fixture. I'll put a free inline helper there, CloseNextWarning, which takes told by reference and wraps the same OnNextModal call. QMessageBox moves into that header with it. I could make it a fixture method instead, but it uses nothing from the fixture. The two tests should behave as before and still check the exact Russian warning texts.